The main form starts up, runs and shuts down without most of the game. Races can't be reached because their states are never registered. The track and truck lists are never built, and saved settings are not loaded. Nothing is marked unlocked at the start. Music doesn't advance each frame and isn't released on exit. The window can close in the middle of the exit screen's countdown, and nothing opens afterwards. Trace lines show only state and tick, even during a race.

I want the form to bring all of this together. A normal session should then go from start to race to exit, with traces that are useful while a game runs.

Right now the form only does a few things. The constructor registers the logo state. FormCreate starts the screen and image list and sets defaults such as TracksOpen = 3 and TrucksOpen = 5. It then sets up fonts and sounds. FormCloseQuery always lets the window close during gsExitScreen. FormDestroy only disables the timer, and the timer callback only runs the current state's frame. RaceTimerTimer is an empty stub, and TraceLine prints state and tick. The header already says the trace should include the race while a game runs, so the code and its description disagree.

Settings, the exit countdown and the launcher belong to the menu and frontend layer, not to the form. The form shouldn't depend on that layer directly. So I give the form std::function hooks for these jobs: reading and writing the config files, reporting whether the exit screen is still busy, and opening the shortcut files at shutdown. The frontend fills the hooks when it registers itself, which main probably does right after constructing the form and before FormCreate. Every call checks the hook first. A build without the frontend then falls back to current behaviour: config isn't read, and the exit screen still allows closing. Race states are different, because the form owns the race. The constructor registers them through a member function, next to the logo state.

Order in FormCreate matters. The track and truck catalogues have to exist before anything refers to them, so I build them right after the image list. The config read runs after the TracksOpen and TrucksOpen defaults are assigned, so saved values replace them. After that, a helper marks the first TrucksOpen trucks and TracksOpen tracks as unlocked. Each loop is capped at the catalogue size, so a corrupt or oversized count can't index past the end. The helper only ever sets Unlocked and never clears it, so calling it again after a later unlock is harmless.

Exit and per-frame handling come next. FormCloseQuery during gsExitScreen returns true when there is no busy hook, or when the hook reports the countdown is finished. Otherwise it holds the window open. In FormDestroy I look up the "losemusic", "gamemusic" and "menumusic" modules by name, skip any that Find doesn't return, and play, stop and unload each one found. Then the launcher hook runs. The timer updates OmegaMusic1 before the state frame, but only when MusicOn is set, so disabled music costs nothing.

I remove the empty RaceTimerTimer. Its declaration and any callers still need a look. TraceLine appends a separate function that returns the race fields while a game runs and an empty string otherwise, so traces outside a race stay exactly as they are now. I also split the one-line mouse handlers onto separate lines; that changes only formatting. The header needs the new hooks, the helper declarations, a StartLevel field and the menu state member. main needs to register the frontend.

Tests should check the following. With no config hook, the first three tracks and five trucks are unlocked and the rest are not. A config hook that raises the counts unlocks more entries, and counts larger than the catalogue don't overrun it. FormCloseQuery on the exit screen returns false while the busy hook reports true, and true once it reports false or when no hook is set. TraceLine outside a game keeps its old form. FormDestroy copes with missing music modules and calls the launcher hook when one is set.